When a serial or by-id modem port opens but the modem never answers, opening fails at once with "Could not negotate modem speed", even if the modem would come back after a hard reset. Before giving up, a mute modem should be tried at every speed and, when hard resets are allowed, reset once, then opened again. When hard resets are off, it should still fail without a reset being sent.

Today OpenDevice sends DeviceKind::Serial straight to open_serial with d.path. DeviceKind::ById first resolves the path through platform::find_serial_by_id and then calls open_serial. If the modem stays silent, open_serial returns false with "Could not negotate modem speed" and nothing more is tried. I want to merge the two cases so both resolve a path, and on that exact failure string pause, then run a new HammerNonResponsiveModem(ch, path). It reopens the port alone and tries a fixed list of speeds from 460800 down to 9600 through TestModemSpeed. If nothing answers and ch.s.hard_reset_after_error allows it, it calls ModemHardReset once, waits, and does one more round. It closes the port either way, so OpenDevice can call open_serial again when it returns true. I key the fallback on the failure text rather than retrying every error, so a port that cannot be opened at all is not hammered. If serial_open fails inside the hammer, I log the error and stop.

The test needs the simulator to go silent and recover only on the reset command, so ModemSim gets unmute_on, which clears the mute when that command arrives and still answers it. The test should check that the log shows the hammer beginning, then "Hard reset technique #3", then the line saying the modem answered at 460800 bps, in that order. A second sim with hard_reset_after_error off should still fail with the speed message and must never receive AT!RESET. A short second_ms keeps the pauses quick.